Two problems show up in the closing lines and the erase command. When an engine command that was given a file fails with an error whose text names a file, such as error 10 for a read failure, the closing line shows a literal "%s" where the file name belongs. It should name the file the command was given. Separately, an erase given a start address but no length erases nothing yet reports success. It should be refused with error 365, before the BIOS write protection is touched, so a user never believes a range was erased when none was.

At the moment PrintClosingLines takes only the result. When the result is an error that has not already been reported, it hands that result to PrintErrorPlain, which probably prints the message without any file to fill in. For a text like the one for error 10 ("Error occurred while reading the file \"%s\""), the user sees the placeholder itself. In the erase branch of RunFlashCommand, the code goes straight to the region check and DisableBiosWriteProtect, with nothing checking the address and length first. An address with a zero length therefore becomes an erase of nothing that ends in "Successful".

For the file name, I give PrintClosingLines a FileName parameter and have it build the text with FormatErrorText, then print the "Error N:" line and that text. I could instead read GlobalContext.FileName inside the function, but commands that take no file would then pick up whatever name happens to be stored. So the caller in main passes a name only for the commands that take a file (write, dump, verify, get part id, write token) and null for the others. With null, the text has to come out unchanged: the "%s" stays literal and is printed through "%s", never used as a format string without its argument. Every existing call gets a second argument, and the header comment should say what the null case means.

For the erase, the refusal has to come first in the case. It must sit before the BIOS/region check and before any engine work, and it returns 365, which I'm giving a name because the same number also appears in StoreBoundedFileName and in main's parse failure. The condition is a nonzero StartAddress together with a zero Length. A start address of 0 with no length still means the whole flash, and any nonzero length passes on as before. An unaligned address such as 0x400800 must be refused just like an aligned one.

The tests need to pin down three things. The first is the closing line for three cases: a file error with a name, a non-file error given a name, which must not change, and a file error with null. Each case uses its own ConsoleCapture so the red text is compared exactly. The second is that the quiet-when-already-reported behaviour and the green success line still hold with the new signature. The third covers erase cases on a machine where clearing BIOS protection fails with 368. That failure makes the order visible: two address-only erases return 365, while an address with a length, a length alone, and neither all reach the protection step and return 368.